The player registry keeps its records in an ordered map. Every lookup by id is a tree search, and the sync relay loop looks up both the sender and each recipient once per recipient. This is wasted work on a hot path.

I want lookups by id to cost next to nothing. Everything that callers see today must stay the same:
- New players get the lowest free id.
- Walking the records goes in ascending id order and skips freed ids.
- A record keeps its address for as long as it exists.
- Unknown or out-of-range ids, including negative ones, are reported as absent.

Today `PlayerRegistry::Records` is a `std::map<std::int32_t, PlayerRecord>`. `add` walks that map from the start until it finds the first id that does not match a counter. `find` is a map search. `relayToPlayers` calls `withinRange(senderId, id)` for every recipient, so every packet pays for two lookups per player. Ids are small and handed out lowest-first, so the natural fit is a table indexed by the id itself. Then `find` becomes a bounds check plus one index.

A plain vector of records or of optionals is the obvious alternative, but it would move every record whenever it grows. Code that holds a `PlayerRecord*`, such as the relay loop once it looks up the sender a single time, would be left pointing at stale memory. So each slot holds a `unique_ptr` to an entry, and growing the vector only moves pointers. I keep the entry as a `pair<const std::int32_t, PlayerRecord>` so the existing `for (auto& [id, record] : records())` loops keep compiling unchanged. The walker skips empty slots, which preserves ascending order across gaps. `erase` drops empty slots at the top so a walk never passes more slots than the highest id needs. `lowestFreeId` scans for the first empty slot, or returns the size.

The edge cases need care. `find` and `exists` on -1 must return null rather than index out of bounds, and so must ids past the end and `1 << 20`. Removing an id twice, or removing one that was never there, must not disturb the count. After removing the top ids, the next additions must reuse the freed low ids before growing the top again. `clear` must leave an empty walk and a size of zero. Outside the container, the relay loop can fetch the sender once and use a static record-to-record `withinRange`. A sender with no record then has to be treated as in range for everyone.

The test should pin down several things:
- The first record's pointer survives dozens of additions and later re-additions.
- After scattered removals, including duplicate and out-of-range ones, the size is exactly what remains.
- The walk yields exactly the surviving ids in ascending order, and each walked record is the same object `find` returns.
- Freed ids come back lowest first.
- `findByAddress` sees a newly added record.
- Writing through the mutable walk changes what `score` reports.
- After `clear`, the walk is empty.